The program directory lives in process-wide state today: a setter overrides a hidden static, and every caller asks a global getter for it. That makes the switcher, the monitor and their tests depend on call order. Tests have to remember to restore the executable's directory afterwards, or they leak into each other. I want each program to work out its installation directory once in main and hand it down explicitly. The common library should keep only pure helpers: the executable's own directory, and turning a given directory into an absolute, normalized one ending in a separator.

Right now `common::ProgramDirectory()` returns a function-local static optional override when one is set. Otherwise it returns the executable's directory, cached in a static. `SetProgramDirectory` makes its argument absolute: on POSIX it joins with `CurrentDirectoryOrRoot()` and calls `lexically_normal`, and on Windows it uses `GetFullPathNameA`. It appends the separator and stores the result in that override. The switcher's main, the monitor's main and the test fixtures all write into the slot and read back from it. That is why the current tests end by resetting it to `ExecutableDirectory()`.

The useful part is the path normalization. The shared mutable slot is the problem. So I'll turn the setter into a pure function, `AbsoluteDirectory(std::string_view)`. It does the same normalization and returns the string instead of storing it. I'll delete `Override()`, `ProgramDirectory()` and the `<optional>` includes on both platforms. I could keep `ProgramDirectory()` as a read-only global set once at startup. But that still leaves hidden ordering between main and whoever reads it, and tests could still collide. Passing the value down removes that coupling.

The callers need real changes. The switcher's main builds a `switcher::ProgramPlaces` holding the program directory: `ExecutableDirectory()`, or `AbsoluteDirectory` of `--root`/`ZANDREL_ROOT`. It also holds a service root from `ServiceRootFrom`. It changes the current directory to that program directory and moves the places into `ProgramWindows`. The monitor's main fills `monitorOptions.ProgramDirectory` from the executable directory, from `--root`, or from the installed data folder. It computes the inspection ini path from that field before moving the options into a `MonitorProgram`. The switcher test fixture exposes `ProgramDirectory()` and `Places()` instead of setting global state, and `MakeCurrent` only changes the current directory. The consumers of `EngineConfig` and `ProgramWindows` probably need matching constructor changes. I need to look through the code for any remaining use of the removed getter.

The edge cases carry over unchanged. A directory that already ends in a separator must not get a second one. Passing the executable directory back in must return it unchanged. A relative path must resolve against the current directory at call time and must not be affected by later changes to the current directory. `..` must be collapsed. On Windows an empty input still becomes "." before `GetFullPathNameA`, and a failed call falls back to the relative input with a separator added.

The tests should check exactly these properties, now as return values. In the first test, `ExecutableDirectory()` is non-empty, ends with the separator and contains the test binary. `AbsoluteDirectory` of a temp dir, with and without a trailing separator, gives one separator, and applying it to the executable directory is idempotent. In the second test, after changing to the temp dir, "game", "." and "game/sub/.." resolve to the right places with no ".." left over. A result taken before the current directory moves back must still point at the game folder. The tests no longer need cleanup, and I'll rename them to describe what they now assert.